Recording problems are shown today as a status bar message that disappears after a few seconds and offers no way to fix the cause. A failed start, an unusable library folder, or a press of Record while monitoring gives the user only text. We want the problem to stay in the window until it is solved, and to come with one button that fixes it: open Sound Settings, choose another library folder, or stop monitoring and record. A later success should clear the message. A library folder deleted while the app runs should be made again at the next recording. A finished recording should be selected in the list, unless the user is typing in the notes.

Right now `BVController::tellUser` writes the text to the log and shows it on the main window's status bar for 15000 ms. The recording tests check `statusBar()->currentMessage()`. Nothing remembers which problem is showing, so a later success has nothing to clear, and the user is told why a start failed but given no way to fix it. `startRecording` also sets a new temp file path on every press, including the press that only stops a running recording. It never checks that the library folder still exists, so a folder deleted while the app runs makes the next recording fail.

I'll use a persistent message bar that the controller owns as `_messageBar`. Each problem carries a topic (`RecordingProblem`, `SoundInputProblem`, `LibraryFolderProblem`) and a remedy. I could keep using `showMessage` with a longer timeout, but a status bar message cannot hold a button, and a timeout still loses the message. With topics, a success can clear exactly the problems it settles. A successful `doRecord` resolves all three topics. A successful monitoring start resolves the sound input topic. A clean `setupLibraryFolder` resolves the library topic. `recordingStartProblem` picks the remedy in this order: no recorder gives no remedy, still previewing gives "Stop Monitoring and Record", a library folder problem gives "Choose Another Folder…", and anything else gives "Open Sound Settings…".

There are edge cases. When a press only stops a recording, it must not set a new temp file, or the did-stop handler would select the wrong name. So the new path and the `ensureLibraryFolder` call happen only when not already recording. `ensureLibraryFolder` reruns setup if the folder has a problem or if Notes is missing, so recreating it looks the same as at launch. When a launch-time library problem is followed by a failed start, one problem should give one message, so the start's message replaces the launch message. After the close button is pressed the bar must be hidden. The toolbar's Record stays enabled while monitoring, and refusing it has to offer the action that gets the user out of that state.

When a recording finishes, I want it selected in the list. I need a small `listedNames` helper split out of `updateFileList` to find the new entry. If the notes text view has focus, though, the selection should stay where it is, so the note being typed does not jump to a different track.

Other tests move along with this. The status display tests read `_messageBar` instead of the status bar, and they reset state with `problemResolved(SoundInputProblem)`. Those tests now start with `doRecord` instead of `doPreview`. Their expected values say monitoring leaves the clock at zero and only a recording counts time. That behaviour change probably lives in the recorder and still needs a look.

In this file, the failed-start test should check the bar's text and its single "Open Sound Settings…" button. It should then clear the failure, start again, and check that the bar is empty and hidden. Another test records once with the window shown and active, and checks that the first file is selected. It then focuses `notesTextView`, records again with the clock moved on by 120, and checks that there are two files listed while the selection stays on the first. A monitoring test calls `startRecording`, presses the offered button, and checks that preview is off, recording is on, both toggles match, and the bar is hidden. Another removes the library folder, records, and checks that Recordings and Notes are back and the listing matches disk. The library test gains checks for the "Choose Another Folder…" button, the replaced start message, and that the close button hides the bar.